When bytes are read from a port that does not deliver them at the line's pace, such as a pseudo-terminal, the stamping port dates the first byte of a run read at once too early. It backs the stamp off by the line time of the other bytes in the run. Reference clock reports need each packet stamped with the time its first byte actually arrived. On such ports that is the moment the bytes came in, not a reckoned earlier time.

Today `StampingSerialPort::ReadAsItArrives` always takes the first byte's time as `readNs - (count - 1) * byteNs_`. `Read` and `ArrivalOfReadByte` then space the later bytes by `byteNs_`, or by a single `lastReadByteNs_` captured at read time. That suits a real line but not a pseudo-terminal, which passes a whole write on at once. The test for this could only bound the stamp loosely, between the send time minus the run's line time and a few milliseconds after. It needed the public `ByteNs()` to do that. I'll ask the inner port through `PacedByLine()` and use zero per-byte time when it isn't paced. I'll store the pacing on each `Arrival` and each read `Segment`, not as one port-wide value. That way a `Configure` change between arrival and read can't respace bytes that already came.

That makes `ByteNs()` and `lastReadByteNs_` unneeded, so both go. The stamping port should also pass `PacedByLine` through. The test should then pin each packet's first-byte stamp near its send time, within 3 ms either way, for both the whole first packet and the second one that is read after its tail arrives.